When a report fails to save, the Russian cause given to the user comes from matching the system's English error text. That matching is fragile and depends on wording and locale. The cause of a full disk, a missing folder, or a denied write should be recognised reliably, so the user is told what to fix.

Today TXLSWorkbook::SaveAs flattens every failure into a runtime_error text: "cannot save the workbook as <path>: " followed by strerror. SaveProblem then takes the string, cuts off the part after "<path>: " and compares it with strerror of each code in its table. That works only while the message layout and the strerror text agree. It also loses the errno value that SaveAs already had. The fix is to keep the code. SaveAs throws std::system_error with generic_category for mkstemp, fdopen, write, fchmod, fclose and rename failures. It keeps a plain runtime_error for the empty-workbook case, for encoding errors, and for write errors where errno is 0.

SaveProblem therefore takes the exception itself, declared with std::exception in the header. It dynamic_casts to system_error, matches code() against std::errc(cause.code), and falls back to code().message(). A non-system error still has the path-stripping text, so the path is not named twice. SaveReport passes e rather than e.what(). Tests should pin down that ENOSPC/EACCES map to their reasons via system_error, and that a plain runtime_error keeps its text minus the path.